The tuning-dialog tests, like the other window tests, carry leftovers from before the shared window fixture existed. They include Qt headers, the main window header and standard headers they no longer use directly, and they declare a ScriptedDialogs alias that nothing references. Several one-statement checks are spread over braced blocks. The "no tunable parameters" behaviour is split across two tests, one for methods and one for functions. I want this file and its siblings tidied and made consistent, with the same coverage, so the suites stay easy to read and cheap to maintain.

The tuning tests build on the shared fixture from ui_test_support.h. That fixture owns the form, the temporary directory and the scripted dialog log, and most of the other window suites already inherit from it as tarvik::testing::WindowTest. Even so, the top of this file still includes QApplication, QComboBox, QLineEdit, QPlainTextEdit, QTemporaryDir, memory and ui/main_window.h. It also keeps a using-declaration for ScriptedDialogs. Nothing in the file names ScriptedDialogs, and the temporary directory and unique_ptr belong to the fixture. These leftovers suggest dependencies the file no longer has.

I drop those includes and the unused alias. QComboBox needs a check first, because the file still calls CmbInterpol->currentText(). EditConst1 and the other edits are QLineEdit members. The complete types probably arrive through ui/tuning_dialog.h or the support header, and the build will confirm that. If it does not compile, the right fix is to include the header this file genuinely needs, not to restore the whole old set. I keep QKeyEvent, QLabel, QPushButton, QTimer and QToolButton, which the key handling and the button-driven dialogs still use, along with core/parameters.h for Params().

In the table-driven test EachTunableMethodShowsItsRowsAndCurrentValues, three guarded single assertions each take three lines: the label2 check, the value2 check and the interpolation check. I put each on one line with its braces. The logic stays exactly the same: empty strings still skip the check, and quadratic is still the expected interpolation text. The value3 block has two assertions, so it stays multi-line.

The more substantive change is merging RosenbrockHasNoFunctionParameters into the methods test. Both tests check one thing: the dialog does not open, and a single info message explains why. After ChooseMethod(1, 0) the chosen method is Fletcher-Reeves with golden steps, and the function is Rosenbrock, which the old function test relied on as the default. So one fixture state covers both buttons. The merged test clicks BitBtnMet and then BitBtnFun, expects WithDialog to return false each time, and expects log.infos to hold exactly two messages in order: first "There are not tunable parameters for this method." and then the one for "function." Comparing the whole list catches a missing message, a duplicate, or a swapped order. I rename the test to say it covers a method and a function, and extend the comment to name Rosenbrock. One edge case matters here: ChooseMethod must not change the function away from Rosenbrock. The second argument's meaning probably needs a look to be sure.

The sibling suites get the same treatment: the main window, run, input files, data.ini and compare tests. The compare suite moves onto WindowTest, replacing its hand-written fixture, and uses RunSettled() in place of its own condition. Like this file, the main window suite folds a small test into a neighbour, with a comment marking the second part. The figure export test becomes a table of format, filter and magic bytes. None of this should change what is asserted. The measure of success is that every suite builds and each assertion still runs.